The headless backend is falling behind the real graphics backend. It has no way to load a picture sized for a known use, so code that loads spell backgrounds that way cannot run under headless tests. Its failing screenshot also leaves an empty file and returns a bare -1, which gives no reason. It should fail the way a full disk does, leave no file, and report why, so tests can check the message the player and the log receive.

Right now gfx_save_screenshot in the headless backend records the path. When g.screenshots_fail is set, it opens the path for writing, closes it at once so an empty file is left behind, and returns -1. The real code is moving to returning an errno-style code, so the caller can log something like "could not save the screenshot …: " followed by strerror of that code. A bare -1 gives that caller no reason. The test also expects the failed screenshot to leave nothing on disk. So the failing path should simply return ENOSPC, which is why <cerrno> is needed, and should touch no file. The comment on fail_screenshots in the header needs the same change.

The SDL backend is gaining gfx_load_image_sized(path, w, h). It refuses a nonpositive size and otherwise caps the picture at twice the drawn size. The headless backend needs the same entry point or the game will not link. Headless never reads real pixels, so all it can do is reject w or h at or below zero, honour the existing fails(path) hook, and otherwise add an image the same way gfx_load_image does. Tests should check the exact ENOSPC log line and confirm that no file exists after a failed screenshot.